Reports and batch records show file and folder names in their "\xHH" path-text form instead of as readable text, and a backslash is wrongly treated as a separator. Names should read as the desktop shows them. Tests of this must give the same result on every machine.

Showing names by the desktop's rules makes the output depend on the environment. G_FILENAME_ENCODING, G_BROKEN_FILENAMES, CHARSET and the locale all affect how a non-UTF-8 byte such as \xE9 is shown. The header already has ScopedEnv, which sets or unsets one variable and restores the old value in its destructor. Setting four ScopedEnvs by hand in every test would be repetitive and easy to get wrong. So I'll add one guard that holds all four: G_FILENAME_ENCODING as given (unset when null), the other two unset, and LC_ALL set to C.UTF-8.

The encoding string is kept in its own member, declared before the ScopedEnv members, so the pointer passed to ScopedEnv stays valid. Members are destroyed in reverse order, so the variables are restored in reverse. Whether the display code picks up a changed encoding within one process probably needs a look, since the library may cache its charset decision. Child processes started meanwhile inherit these settings. The tests should cover both cases: with ISO-8859-1, \xE9 shows as é; with no encoding, each such byte shows as U+FFFD.